The recording tool and the other programs, tests and benchmarks include library headers by bare paths like "platform/headless/headless.h". This relies on the library's source tree being on the include path. It should include them under a `zan/` prefix, so a consumer of the library can tell its headers apart from its own.

Right now the recorder pulls in headless.h, png_writer.h and zan_platform.h with quoted paths relative to the library's source directories. That only works while those directories sit on the include search path, and "platform/..." could just as well be the consumer's own folder. I'll switch these to angle-bracket includes under `zan/`, for example <zan/platform/headless/headless.h>. The tool's own record.h stays quoted and goes in its own group below the library headers. Sibling files get the same treatment, and the shell headers there become "frost/shell/...".

While I'm here I'll merge the standard and system headers into one sorted group. That means <algorithm> and <string> sit next to the C headers rather than in a separate C++ block. The build probably still needs to expose a directory from which `zan/...` resolves, and that needs a look. Compiling everything, tests and benchmarks included, is the check.